The float tile paths have a transparency floor for alpha at 3e-5. Float alpha values just either side of that floor are not tested on all three paths: portable, AVX2 and AVX-512. The vector loops compare in single precision, and 3e-5 has no exact float form, so a pixel can fall on the wrong side. A transparent pixel must stay transparent black and must not leak its colour into the blur. A barely opaque pixel must keep its colour. Every path must agree with the direct reference.

The float path treats a pixel whose alpha is at or below 3e-5 as transparent black. The portable code probably compares in double. The AVX2 and AVX-512 loops probably compare against a single-precision constant. 3e-5 sits between two floats, so the single-precision threshold only matches the double comparison if the constant is rounded the right way. Existing tests use random alphas, which almost never land next to the floor, so a mismatch would go unnoticed.

I want a test that builds the two floats that straddle 3e-5 exactly. I cast 3e-5 to float. If the result rounds up past 3e-5, I step down once with nextafter to get "below". "Above" is the next float up from "below". I assert both sides against the double value so the test cannot quietly start checking the wrong thing. On a random 40×30 image I mark every third pixel, offset per row, and alternate between the two alphas. I also set red to 0.9 so that a wrongly counted transparent pixel shows up clearly in the blurred output. I run it on every available path, once with weight_base 1.0 and once with 1.05 so the weighted branch is covered too, and compare against expect_matches_direct. A SCOPED_TRACE records the path and M.

If a vector path fails, the fix probably goes into that path's threshold constant or comparison, so it selects exactly the same floats as the reference. That needs a look when the test runs. The test itself should only pin down that "below" counts as transparent and "above" counts with its colour, everywhere.